The directory descriptions mix two words for the same idea. The header is directory_spec.h, the types are DirectorySpec, LookupSpec and ColumnSpec, and members are named spec and m_spec. Reading the directory window and the edit dialog is harder than it should be, because "spec" says little and sits badly beside the rest of the code. All of these should use "description" throughout, and behaviour must stay exactly as it is.

The edit-dialog header includes reference/directory_spec.h. LookupBox keeps a copy of its LookupSpec in m_spec. DirectoryEditDialog holds a const reference m_spec to its DirectorySpec, and each Entry names its EditField "spec". The source and the TfDirectory header and source follow the same pattern, including the public accessor spec(). The header is moving to reference/directory_description.h with types DirectoryDescription, LookupDescription and ColumnDescription, so I am renaming every use to match rather than leaving typedef aliases. Aliases would keep both words alive, and the point is one consistent vocabulary. I keep EditField as it is and rename only the Entry member to "description" so it reads the same as the rest.

This is a pure rename. Ownership stays the same: LookupBox still copies its description, and both DirectoryEditDialog and TfDirectory still hold a const reference, so the lifetime assumptions do not change. Any remaining caller of TfDirectory::spec() or the old header breaks the build, which is how I find the ones I need to update. Other users of directory() and of the old type names still need a look. No new test is needed beyond the existing suite building and passing. Tests that look up editors by objectName, such as "Lookup", "LookupChoose", "LookupClear" and "InputBox", should show that nothing visible changed.